Reloading a saved state that contains a hi-hat slot does not give back the same sound. The voices warm up the shared analog bank with random draws that change from build to build. They also run that warm-up with whatever parameters the slot held before. Rebuilding a slot from a saved state should reproduce the saved sound exactly.

Today each AnalogHiHatVoice warms up the shared bank once, in its constructor. It advances the bank by a random number of samples taken from ClassicRand::next(), and that draw depends on wherever the thread's stream happens to be. HiHatSlotContents::initDefaultParameters then resets the parameters but leaves the bank in that warmed state. So the bank's phases differ between builds, and they reflect the parameters from before the reset rather than this type's defaults. To fix this, I split the warm-up out into warmUpBank(), and I need a non-const getAnalogVoice() on HiHatVoice to call it. In initDefaultParameters, after the base defaults are set, I reset the bank and warm it up again through each voice inside a ClassicRand::ScopedSequence seeded with a fixed value. The draws still differ from voice to voice, but not from build to build. The scope also restores the thread's stream afterwards, so other draws are unaffected.

This runs before the contents go live, so touching the bank on the message thread is fine. The dynamic_cast skips any voice that is not a HiHatVoice, and a null bank is skipped. A test should build the slot twice, with unrelated random draws in between, and check that the bank renders identical output. It should also check that the thread's stream continues where it left off.